The load/save fuzz seed corpus covers only the plain case for each game: a recognized header, a valid checksum and some edits. It has no seeds where another program changes a palette, or where the image is replaced before the save. Those paths should get fuzzer coverage too.

LoadSaveSeeds builds one image per game and writes a seed named "game" followed by the game number. It calls LoadSaveInput with 0, the game byte, 0x25, a fourth argument of 2, and HeaderAndTable(image, shape). It then rewrites the header to an unknown one for the "-asked" seed. The fourth argument probably chooses which events happen between the load and the save. So the corpus never starts the fuzzer on an external palette change or on a replaced image.

I'll add two seeds per game next to the plain one, named with the "-other-program" and "-replaced" suffixes. They use the same image and shape but pass 6 and 10 as that argument. I think those values set the bits for the palette edit and the image swap, but I still need to check how LoadSaveInput and the harness read that byte to confirm it. The new seeds must be written before SetHeader runs, so they still carry the recognized header. I'll widen the comment to describe all three seeds. A test should check that each new seed reaches its intended path rather than falling back to the plain save.